When a fetched zone piece is flushed from the store's own queue, the fetch hangs for good. The apply block is queued behind the very caller that then waits for it. Separately, if the store goes away before a queued piece runs, waiting on it throws instead of returning. Flushing should work from any thread, and waiting should finish cleanly in both cases.

Right now the flush moves `changes_` and `pendingTokens_` into a block and always hands it to `device_.context().perform`. It keeps a future that `waitForApplying` later blocks on. If the flush itself runs on the store's queue, that block sits behind the current work. The `applying_.get()` that follows then never returns. I'll build the block as a `std::function` once. If `context().isOnQueue()` reports we're already on the queue, I call it directly; otherwise I pass it to `perform`. A synchronous `performAndWait` style call is the other option, but it would change the off-queue behaviour, which must stay asynchronous. The direct call keeps the ordering guarantee: tokens are saved only after `applyChanges`, either way.

The second problem is teardown. If the context is destroyed with the block still queued, the captured promise is dropped unfulfilled. `get()` then throws a broken-promise `std::future_error`. In that case I catch it and return, because the token wasn't stored, so a later fetch simply starts from the previous one. Tests should flush from inside a queued block and check that it completes. They should also destroy the store with a flush pending and check that waiting returns and no token is saved.